The Earth-fixed position helper in the visibility/elevation code has its own copy of the true-of-date to Earth-fixed rotation. It looks up the day's EOP values, applies UT1 − UTC, turns by sidereal time, then applies polar motion and the TIO locator s'. The same chain already exists in the shared tod_to_ef frame code. Two copies can drift apart, so a fix or convention change in one would silently leave the other inconsistent. This helper should use the shared rotation and give the same Earth-fixed positions as tod_to_ef, so that there is only one place that defines it.

Right now `earth_fixed` builds the whole rotation inline. It forms date1 and date2 from the UTC day and seconds, calls `locate_eop` for xp, yp and dut1, and forms UT1 as a day fraction. It computes theta from `eraEra00` plus the nodes' g term. Then it applies R(theta) by rows, W from xp and yp converted from arcseconds to radians, and S from `eraSp00`. The header comment says this is meant to turn positions "as tod_to_ef turns it", yet it is a separate implementation. The only thing specific to this file is the sidereal angle: here it is the Earth rotation angle plus g from `detail::SiderealNodes`, not whatever the frame code computes itself.

The frame header probably already exposes the pieces. `earth_at` returns the EOP-resolved date1 and UT1 plus polar motion and s'. `EarthTurn` is built from a theta and that result and rotates a position. I'll include that header and keep the theta computation local, because the nodes-based g term is what this file adds. The rest goes to `EarthTurn(theta, e).position(tod.data())`. Passing the angle in, rather than letting the shared code compute its own, is what keeps the nodes interpolation. I need to check that `earth_at` takes its date arguments in the same split as before (JD day part, seconds/kDay) and does the `mjd_zero_jd` offset internally. I also need to check that its `ut1` field means dut1/kDay + date2, as the old `u` did. Otherwise the nodes argument shifts.

The `locate_eop` and `eraSp00` calls may become unused here, so any includes or helpers kept only for them may need cleanup. A test should compare `earth_fixed` against the old explicit R·W·S composition for a few instants, including ones near EOP table edges. It should also check agreement with tod_to_ef when the nodes' g matches the equation of the equinoxes, and that elevation results stay unchanged.